The transfer classes still carry the old Hungarian "C" prefix (CReadBack, CKonfigDownload, CConnectionPhase, CTransferDialogBase, CTransferDocAdapter), which is inconsistent with the newer code's naming. Drop the prefix so the transfer layer reads uniformly, and keep every caller and test building.

This parameterised test for read-back texts constructs a CKonfigDownload to push the project to the device. It then constructs a CReadBack to pull it back and checks that unrepresentable characters are replaced and counted. Once the classes are renamed to KonfigDownload and ReadBack, these two constructions no longer compile, so they need the new names. The behaviour under test stays the same: the same constructor arguments, SetWaitFunction, DoTransfer, RunReadBack and Succeeded checks.

One collision matters. The other read-back test file has a fixture named ReadBack, which would clash with the class of the same name. I rename that fixture to ReadBackTest rather than keep a temporary alias. An alias would keep the old prefix alive and defeat the point. The dialogs, the firmware dialog's static FolderOf call and the read-back dialog's FolderOf and TargetPath calls, and the headers also need updating. A clean build and an unchanged test pass are what confirm the rename.